The sampler's forward read path is slow. For every output frame it interpolates linearly between two neighbouring frames. Within that loop it clamps the position, converts it to an integer index and computes the fraction, all interleaved with the table reads. The compiler cannot vectorize this work, and it ends up as per-sample branches and scalar conversions. We want the hot forward read to run measurably faster with bit-identical output. That includes the existing behaviour that a NaN position reads frame 0, and so do positions at or below zero.

Today readSample checks the block's bounds with vec::bounds. When the read is forward and every position lies inside the sample, it loops over [from, to). In each step it clamps pos[i] to zero when the value is not greater than zero, which also catches a NaN the scan passed over. It then truncates to int32_t, takes the fraction, and interpolates frames[k] to frames[k+1]. The clamp is a conditional, and the float-to-int conversion sits in the same loop as the gathers. So the arithmetic probably does not vectorize and the loop stays scalar.

I want to split the loop in two. A separate helper in vec, splitPositions, computes whole indices and fractions into scratch arrays. It writes the clamp as a bit mask built from the comparison, so the compiler keeps it as a vector select rather than a branch. NaN compares false, so it still yields 0, and so does anything at or below 0, matching the old code. After that, a tight gather-and-lerp loop (unrolled by 4) reads those arrays. The scratch storage needs members: a FloatBuffer readFractions, and an int32_t array readIndices allocated in the constructor next to positionsDouble with kMaxBlockSamples entries. Because readSample now writes members, it can no longer be const, and the declaration must change to match. Any const callers will need a look. The positions stay well below 2^31, as the comment says, so the signed conversion holds.

A test should pin that the output is identical to the previous formula for ordinary positions. It should cover a NaN and a negative zero among in-range positions, both reading frame 0 with fraction 0. It should also cover a nonzero from offset, since the scratch arrays are indexed at from.